CardDAV sync work can only run off the main thread through a dedicated sync job class that reports its result with its finished signal. Background running should be generic, so any piece of work can run aside. Sync becomes one such piece of work, and this test should use it.

Today the test builds a carddav::SyncJob from the device's database path and the credentials. It gets the SyncReport and failure string as arguments of SyncJob::finished, copying them into captured locals and setting done. I want background execution to be separate from what runs. A generic runner, carddav::Aside, takes a unit of work. A syncWork factory builds that unit from the path, the credentials, an options argument (here left default) and out-references for the report and failure. Because results now come back through references and not through signal arguments, the test must reset report and failure before each run. Otherwise a second run in the same test, for example the cancel case, could see stale values.

The finished signal carries nothing now, so the lambda only sets done. The include changes from SyncJob.h to Aside.h. Any other callers of SyncJob probably need the same rework. The test still has to pin down that the event loop keeps ticking while sync runs, which is what it measures with the longest gap. It also checks cancellation, and that report and failure are filled in only after finished fires.